When I press Up from a task's title, editing goes on at the end of the note above. If that note is taller than the outline, only the note's row is scrolled into view, so its top shows while the caret sits at the end, below the window. I am typing blind. The outline should scroll just enough to keep the caret visible while I edit a note.

Today, editNoteInRow sets up the note editor and wires textChanged to a zero-interval timer that re-places the editor. It shows the editor and gives it focus. Nothing watches where the caret is. Bringing the row into view is all the outline does, and for a row taller than the viewport that can leave the caret off-screen. This also happens while typing or moving the cursor inside a long note. So I want a single place that reacts to the caret moving. Connecting to QTextEdit::cursorPositionChanged covers entering via Up, arrow keys and typing alike.

The check maps the editor's cursorRect from the editor viewport into the outline viewport. It compares that against the viewport rect and moves the vertical scrollbar by the overshoot: down when the caret's bottom is past the viewport's bottom, up when its top is above the viewport's top. That scrolls as little as needed rather than re-centring. I return early when there is no editor or it is hidden, since the signal can fire while the editor is off. One thing still needs a look: whether the scroll moves the editor itself, or whether it relies on the existing placement logic to follow the row. The method is public and declared in the header with a comment, and it needs the QScrollBar include.

A test should start on a title below an 80-line note and press Up. It should check that the caret is on block 79 and that the caret rect lies inside the outline's viewport.